When a card is saved with new rows in a part table and the database refuses one of those rows, the save should leave nothing behind. It must not store the record when it is new, and it must not store the rows that went in before the refused one. The card should keep every row as still to be stored, stay marked as changed, and report one error: "Строки табличной части не сохранены." After that, a later save should store the record once and each row once. A save after that must not store any row again. Otherwise a single refused row leaves half-saved records and duplicate rows.

The card's save path writes the record and then the rows of each part table. I still need to look at how that is sequenced, but most likely each statement runs on its own with no transaction around it. If so, a row that the database refuses partway through leaves the record in place (and, for a new record, an id that the card may or may not pick up) along with every row inserted before the refused one. The card cannot tell which of its rows reached the database. So the next save either inserts the earlier rows a second time or treats the record as new again. Both leave the data wrong without any warning.

The outcome I want is all or nothing for one save. The record and its part-table rows go through in one transaction, and any failure rolls the whole thing back. After a rollback the card has to forget anything it learned during the attempt. That means a new record's id stays 0, rows marked as stored return to pending, and the checker still reports changes. Then the next save starts from the same state as the first. I could instead try to skip the rows that were already inserted. But that depends on the database state after a failure, which is exactly what I cannot trust, so rolling back and restoring the card's state is simpler and more honest.

Things outside the card need checking too. dbUtils has to end with no transaction open after the failure, including when the failure is inside a nested part-table write. The user should get exactly one error message, not one per failed statement plus a general one. I will also check that the saving code does not change the grid, because the rows on screen must survive the failed save.

The test builds its own failure. On the part table "АмортизацияИОстаточнаяСтоимость" it adds a trigger that rejects an insert only when the amount equals the second row's value. The first row is a real insert that the database accepts and then has to roll back. The trigger needs two forms: a plpgsql function and trigger for Postgres, and a RAISE(ABORT) trigger for SQLite, whose schema-qualified name goes on the trigger, not the table. I drop the trigger right after the save and before any assertion, so a failing check cannot leave it in the fixture database.

The test runs twice through data rows: once for a new record (id 0, with a name filled in) and once for the stored record 1. These cases differ, because rolling back a new record also has to undo the insert of the record itself and reset its id. A stored record only has its rows to undo. The small storedCount helper counts the dictionary's rows directly in the database, so it tells me whether a record was stored no matter what the card believes. A second helper returns the owners of rows with a given amount, which catches both missing rows and duplicates.

After the failure I check the following: save returned false, no transaction is open, there is one error with the exact text, the card's id is unchanged, the record count is the same as before, there is no row for the first amount, the grid has the same number of rows, and the checker still reports changes. Then a save without the trigger must succeed and give a non-zero id. The record count must grow by one only in the new-record case, and each amount must have exactly one row owned by that id. A last save after renaming the record must leave the first amount with one row, which shows that stored rows are not inserted again.